The throughput benchmark needs to measure something well defined. Its "full run" currently processes whatever the demo audit holds. Its detail-row figure is taken afterwards by counting every row in the destination company's detail tables, so it says nothing exact about what the run itself copied. Now that the demo installation is filled with masters as well as documents, I want the benchmark to time an online run over the standard documents, invoices and returns only. The baseline and the copying run should cover the same audit rows. The detail rate should count exactly the detail rows that run copies.

Today `Correr` copies the template installation, runs a `Transferencia` online into company 002 with every type in `o.Ctipodoc` left as the session loaded it, and reports `seleccionadas` as the row count. After the run, `ContarDetalles` opens company 002's database and counts every row of each document family's first detail table. It gets the table name by cutting `seleccionDestino` from offset 14 up to the next space. That assumes the text begins with a fixed "SELECT * FROM " prefix. It also counts the whole table, not what this run inserted.

Now that the demo data is really built, with masters filled alongside documents, the audit contains non-document rows too. So the rows/s figure mixes families that the benchmark is not about. The detail rate divides a destination table size by the run time, which is only right if the destination started empty and nothing else writes there. I want both numbers tied to the same, explicitly chosen set of audit rows.

So I restrict the run itself. Before `Ejecutar`, I mark each type in `o.Ctipodoc` with `F_1 = "S"` only when its `TIDO_COD` belongs to `DescriptoresDocumentos()`, and "N" otherwise. Because this happens inside `Correr`, it applies equally to the baseline despacho and the copying one, so both walk the same rows. Unmarked rows still show up in `seleccionadas`, so the row count becomes `seleccionadas - sinMarcar`. I could instead build a template without masters, but that would stop the benchmark from reflecting a real installation, and it would need its own data path.

For the detail count, I move the counting before the run and read from company 001, the source. The run probably flips `AUDI_ENVIO` on the rows it sends, so afterwards the pending set is gone. For each document descriptor, I select `AUDI_IDDOC` from `AUDITORIA` for that `TIDO_COD` where `AUDI_OPER` is neither 'D' nor 'A' and `AUDI_ENVIO = 'N'`. Deleted and voided documents copy no details. For each such row, I count the source detail rows. I derive that query from `seleccionOrigen` by replacing its first eight characters, "select *", with "select count(*)", then appending the id. This is as string-shaped as the old trick, so I need to check that every descriptor's `seleccionOrigen` really starts with lowercase "select *" followed by " from X where x_id = ". Otherwise the count breaks silently or throws. A document audited twice is counted twice, once per audit row. That matches a run that copies it on each audit row, and I want to confirm the run actually does that.

The printed labels change from "full" to "copy". The summary line now says the audit rows are "of the 18 document types". That number should match the size of `DescriptoresDocumentos()`, and I need to check it, since nothing enforces it. `m.detalles` is now set before the session opens, on the freshly copied `trabajo`, which is fine because it only reads.

A test should pin down a few things. The baseline and copy runs report the same `filas`. `filas` equals the number of audit rows of document types. And `DetallesACopiar` on a fresh copy equals the number of detail rows company 002 gains from one copying run, assuming 002's detail tables start empty in the demo. A case with a deleted or voided document in the audit would confirm that those rows add no details to the expected figure.